Several enemy and boss tests each build a shot by hand in the same four steps: add it to the level's list, initialise it, optionally drop its particle trail, and put it in the scene. The copies invite drift. Tests should make a shot, with or without a trail, in a single call.

In the first-boss test, the bare CBoss0Bullet is emplaced into GetBoss0Bullets(), given Init with position, direction, 12u and 0u, then SetEmitter(nullptr) and AddToScene(nullptr). The shooter test repeats this for CEnemy3Bullet. The horn-and-spit tests have their own free Ball helper that does the same thing but keeps the trail. The bullet types' Init functions do not all take the same argument list, which is probably why each copy was written by hand. I'll put a variadic template on the shared enemytest::Scene fixture. It takes a trail flag, the list and the Init arguments, and returns the shot by reference. Then every test can use it, instead of each file keeping its own helper.

The returned reference must point into the list. Tests keep hold of it, and emplace_back on a list keeps element addresses stable. Here the call passes false, because this shot is the one that flies without a particle file. The checks afterwards must still prove that it flies and hits. The horn-and-spit fixture becomes a subclass of Scene so that Ball can reach w.